Several screen tests repeat the same long opening: make a temporary data folder, seed the example library, build the application, open the "Double A-Arm Front" example, set axis labels and row titles, and show the main window at a fixed size. The cell-editing test is one of them. Each copy can drift from the others, and any change to how the example starts has to be made in every test by hand. The cell-editing test should share one common way of opening the example and showing the main window. It should keep its own tip settings and behave exactly as it does today.

Today CellEditTest::SetUp does all the work itself. It adds the font substitution for "MS Sans Serif" and makes a per-process temp folder. It calls SetDataFolder, seeds the example library from KV_DATA_DIR and constructs the Application. It then points TargetPath at "EXAMPLES\\Double A-Arm Front", calls OpenTestFile with kOpenLibrary, asserts no open failure, marks the suspension loaded, sets the three tips as shown, loads labels and row titles, sets StartUpDone, and shows FrmMain normal at 0,0,15360,10800. TearDown resets the app, clears the data folder and removes the temp folder. The animate screenshot test carries a near-identical copy, so a shared Qt-side fixture is the obvious move.

I'll use a shared ExampleApp helper from example_app.h and hold it as a member named with the folder prefix "kv-celledit". SetUp then does three things. It asserts that seeding worked. It asserts that Open() succeeded. It sets this test's tips (2, kTipCellEditor, 23) before calling ShowMain. Tips must be set after opening and before showing, because showing may trigger them. The helper should own the lifetime, so TearDown goes away. I'd rather not turn the test into a subclass of the helper. Keeping reference members named host_, data_ and app_ that alias the helper's host, data and app leaves every test body untouched. The example_library.h include becomes unneeded. Other includes may still be used by the test bodies, so I'll check before dropping them.

The cost is member initialisation order. The references must be declared after x_ so they bind to constructed members, and app_ is a reference to the unique_ptr, not a copy. The helper's destructor has to reset the app before it clears the data folder and removes the temp folder, as TearDown did. It also has to supply the QApplication that the old qapp_ member gave. Those points in ExampleApp need a look.

For checking, the existing cell-edit tests are the pin. If typing a pick-up point still changes the drawing, the results and the next save, the shared opening is equivalent. The animate test moving to the same helper guards it from the other side.